The remote-port tests always run the native tavrek-cli binary, so the Windows build of the CLI never goes through the ser2net round trip into tavrek-sim. Windows is where port names and COM numbers matter most, so the same tests should also run against tavrek-cli.exe under Wine.

Right now the test's `cli` helper calls `runProgram(TAVREK_CLI_PROGRAM, args)`. That hard-wires one executable path, so the tests can only cover whichever native binary that macro names. For the Windows build, the write has to go through tavrek-cli.exe launched under Wine. Checking the build type and adding a Wine prefix inside this one file would duplicate logic that other CLI tests probably need too. I'd rather have a shared `CliUnderTest` object that decides between the native binary and the exe-under-Wine and exposes `run(args)`. This file then keeps one file-scope `kCli` and a thin `cli` wrapper, and the test bodies stay the same. The header comment should say that the Windows build runs through Wine.

`CliUnderTest` still has to be written in the shared test support. It probably also needs build wiring so it knows the exe path and whether Wine is in use. Its constructor runs during static initialisation, so it shouldn't depend on gtest state. The existing assertions, such as well-formed names parsing and other input being a bad command line, should pass unchanged under both variants. Exit codes and output coming back through Wine probably need a check.